In the Devanagari merge pass, a Devanagari token can never merge with the punctuation that follows it. A word and its danda, or a marker and a quotation mark, always stay separate tokens. Paradigm checks also see the leading word marker in a token's surface, so stems at the start of a word are constrained differently from stems inside words. I want both behaviours as opt-in training rules. With the rules off, the current merges must stay exactly as they are, because existing checkpoints depend on them.

Today `legal` rejects any pair where `sa != sb`, so a DEV token followed by a PUN token is always illegal in the DEV phase. Paradigm checks in `legal`, in `priority_key`, and in the merge loop's root narrowing all pass `vocab.surface(a)` verbatim, so the word marker is part of what `check_allowed` sees. I'll add the two rules behind a `MergeRules` member on the trainer, both defaulting to false, so the default path stays identical.

For edge joins, a DEV token followed by PUN is decided before the script-equality test. A strict left token is still refused, and an ambiguous one still needs `freq >= theta`. The punctuation side skips the paradigm test and the strict/ambiguous checks on b, because punctuation is not a morpheme. To keep these joins at word edges, a DEV token whose surface already ends in punctuation may not then take a non-punctuation right side. To detect that, I walk back from the last byte over UTF-8 continuation bytes to the lead byte, decode that character, and check whether `char_script` is PUN. The empty string must return false.

For marker stems, I'll add `morph_surface(a)`, which strips the marker through `without_marker` when the rule is on. `legal`, `priority_key` and the merge loop all go through it. The merge loop also gives a new DEV merge whose left part has no roots the roots keyed by its own unmarked surface. The encoder has to emit DEV runs with their trailing punctuation, or the trained joins could never match at encode time.

Tests should pin down four things. With the rules off, legality is unchanged. A DEV token plus danda is legal with edge joins on, even when a paradigm would reject the pair. A DEV+PUN token cannot then absorb DEV. A stripped-marker stem passes its paradigm check.